When a scan writes a block of log lines, the log view should move only once per block and end showing the newest twelve lines. Batching should also be fully closed once the block is written. Today every line can nudge the view on its own, which is wasteful and jittery.

The log view currently follows each appended line as it arrives, so a scan that writes several lines repositions the view repeatedly. I'm adding a nesting counter, LogBatch, to AppStateRecord. Writers increment it when a block starts and decrement it when the block ends, and the view is adjusted only when the count returns to zero. A counter is better than a simple flag because batches can nest. With a counter, an inner batch ending cannot release the view while the outer one is still open. An unbalanced begin/end pair would leave the view frozen, so every path out of a scan has to close its batch.

The test for callers beyond the workers is a good place to check this. While the resolvers are held and no rDNS lines have been written yet, I can assert two things. First, LogTopIndex() equals LogCount() minus kVisibleLines, meaning the view sits on the newest twelve lines. Second, AppState.LogBatch is back at 0. These checks confirm that every scan's block closed its batch and that the deferred scroll actually ran.